The drawer's language entries are kept in their own table, separate from the list of languages the page supports, and each list has its own hard-coded count of three. Adding or renaming a language means editing both places and keeping them in step. The drawer should follow the single supported-language list.

Today the drawer view builds its language rows from `languageTiles()`. That function returns `languageTileTable`, a separate array of label and tag pairs in the handlers. The list of interface languages, `supportedLanguages`, is defined elsewhere with language code, script code and tag, and both carry a `static_assert` of three entries. The tags are repeated in both places, and only the tile table has the untranslated labels. I am moving everything into one table in `state/language_table.h`. Each `SupportedLanguage` there carries its label next to its subtags and tag. Both the language-matching header and the drawer include it, so `LanguageTile`, `languageTiles()` and the duplicate table can go.

In the drawer I iterate `supportedLanguages` directly and add rows keyed by tag with tag and label, as before. I see no reason to keep a span-returning accessor that only wraps it. One consequence is that drawer order now follows the order the translation service receives. It probably matches the old drawer order, since both tables list the same three tags in the same sequence. A test should check that the drawer's language rows equal `supportedLanguages`, entry for entry, in order, with the labels left untranslated.